Filling a stored result table from a query is slow, because every column of every row follows its field link chain again through the nested join operators to find the dataset field that holds it. The links do not change while the rows are copied, so the rows should be stored faster. The values written must stay exactly as they are now, including the NULLs that come from outer-join sides with no match.

Right now, CopyRowValues calls CopyFieldValue once per stored column for each row. Each call walks the link chain in GetFieldDatsetAndFieldNo. That loop steps from AO to the child AO and gives up when the link leads into FLeftAO while FLeftAONull is set, or into FRightAO while FRightAONull is set. Those flags depend on the current row, and they are the only per-row part of the walk. The chain itself is fixed. So I want to split the walk out into ResolveFieldSource. It does not test the flags but collects pointers to them in NullSides. GetFieldDatsetAndFieldNo keeps its meaning: it resolves the chain and then returns false if any collected flag is set.

The result table can then resolve each stored column once, after First, because an input may only set itself up when it is first read, and also before FillRowsOfUnreadInput. For each row it only dereferences the saved flags and checks that the dataset is not both Eof and Bof. If either check fails, it falls back to GetFieldValue, so NULL rows still go the old way. Hidden and expression links never get a direct source. Keeping the flags as pointers is only valid while the AO objects stay alive, which they probably do during the fill. Tests should cover left- and right-outer joins where rows alternate between matched and unmatched, nested joins, and a TOP limit. In every case the stored values must match what the old per-row path produced.